When the syntax rule keeps several hard errors from the same file within one translation unit, they come out sorted by line instead of in the order they were loaded. They should keep load order, so the recorded messages follow the sequence in which the diagnostics arrived.

In the test that checks which hard errors the syntax rule keeps per translation unit, the first case feeds two hard errors in /p/main.c: message 1 at line 9, then message 2 at line 2. Today both are kept but recorded as 2 then 1, which suggests the kept set is ordered by location rather than by arrival. Line position should decide only which file's errors win, that is the earliest file. It should not reorder errors within the kept file. I want load order preserved there, and the test's comment should say "in load order" to match.

The other cases must keep working. An earlier hard error in another file, such as the ones in /p/h.h included at line 5, still replaces what was kept before, so location comparisons remain for choosing between files. The test for two errors in the same file should pin the recorded order as 1 then 2. The related edits elsewhere, the header swap to M_MessageTextInfo and option.str(), still need a look so that everything builds together.